Gesture recognisers cannot hold back a touch's beginning from the view the way the platform's `delaysTouchesBegan` does. Today a view always gets `touchesBegan` at once, even when a recogniser on it (a scroll view's pan, say) may soon take the touch. We want `delaysTouchesBegan` (off by default). While such a recogniser is possible, the touch stays away from its view. When the recogniser fails, the view gets `touchesBegan`. When it recognises and cancels touches in the view, the view sees nothing, not even a cancel. Views should also be able to refuse a recogniser through `gestureRecognizerShouldBegin`.

Right now `Window::sendEvent` forwards each touch phase straight to the view. A recogniser that recognises with `cancelsTouchesInView` sends `touchesCancelled` right away in `beginOrRecognize`, or, while `delivering` is above zero, sets `cancelForView_` so the window cancels later. There is no way to keep a touch from beginning in the view at all. I'll mark each touch with a `withheld_` flag, and add `holdsBack`, which checks whether any live, enabled recogniser of the touch that delays began is still in Possible. The window checks it on Began, and for every later phase of a withheld touch but Ended and Cancelled until it is released.

A recogniser can fail outside event delivery, for example from its own timer or when the one it waits on recognises. So release can't live only in the window. `cleanup` has to run a pass after retrying waiting recognisers. For each active delaying recogniser, that pass finds its touches that are still withheld and no longer held back, clears the flag, and sends `touchesBegan`, but only if the touch isn't cancelled or marked for cancelling. On the cancel path in `beginOrRecognize`, a withheld touch gets `cancelledForView_` without any `touchesCancelled`, because it never began. The window's deferred-cancel path needs the same guard. I'll also ask the view's new virtual `gestureRecognizerShouldBegin` before the delegate's.

Edge cases for tests: the touch ends while still held back, so `touchesBegan` and `touchesEnded` come together; a system cancel while withheld sends nothing; failure through a timer releases the touch through `cleanup`; recognition with `cancelsTouchesInView` leaves the view silent; a view refusal makes the recogniser fail.